When a file this run extracted is checked afterwards, the check trusts the hash of the bytes it wrote whenever the path matches. If something replaces that file at the same path in the meantime, the stale hash still decides, so a wrong file can pass. Wanted: trust the written hash only while the path still leads to the file that was actually written, and read the file back otherwise.

Today ReplacementFile::commit renames the temporary file over the target and returns nothing. MemberFile::commit hands back only the XXH64 hex digest, and is_file_ok, after a stat and a size check, returns the comparison with the remembered hash as soon as the path appears in `written`. That means a file swapped in at the same path after extraction, with the right size, is judged by bytes it no longer holds. I already stat the path in is_file_ok, so the cheapest reliable signal is device plus inode. I record that identity at commit: I fstat the descriptor after truncating and setting times but before close and rename. The inode survives the rename, so it matches what a later stat of the target reports. I return it as a FileIdentity. MemberFile then returns the digest and the identity together. Holed files still return none. is_file_ok falls through to file_hash when the identity differs.

The fstat failure throws a write error like the other steps. Callers of commit, the result map (now written_content) and the WrittenHashes alias need to change to the new shape, and anything else that consumes the old map still needs a look. Tests should cover the extractor recording the identity that stat reports for the destination. They should also cover is_file_ok in four cases: same file with matching hash, same file with a wrong written hash (false, no read-back), a different inode read back as ok, and a different inode with a wrong expected hash failing.